Hex parsing and formatting are written out separately in several places: the profile loader, the CPU card script, the state file, the call arguments and the reader log. Each copy differs a little. Reading a profile or a script also repeats the same size-limited read and error wording. These should behave the same everywhere, with one place to fix them, and without changing what users see.

In the profile code, `hex_bytes` clears the output, refuses an odd length and any non-hex digit, then converts each pair with `std::stoul`. That is the strict form: no blanks at all. The shared `base::parse_hex` with its default blank policy should match it, so `hex_bytes` becomes a one-line wrapper and `fid_of` and the other callers keep working unchanged. I still need to confirm that the default refuses a space or colon, and that it accepts both letter cases as `isxdigit` did. `unhex` in the state code relies on the same default. The script parser instead asks for blanks anywhere, and the call parser for blanks between bytes only, so each of those keeps its old rule.

`load_profile` and `load_script` each call `read_text_file` with `kMaxScriptFile` and build "cannot read the profile/script PATH: …", using "no such file" when the file is missing. I am folding that into `read_script_file`, which takes the kind of file as a word. Its message has to stay the same, because the read failure returns before the parse error path prefixes the path. Tests should cover: a missing profile gives the exact "no such file" wording, an oversized file is refused, and the strict hex rule rejects "12 34", "1" and "zz" while accepting "aB".